Several test files each carry their own copy of code that switches the process time zone for a test and restores it afterwards. Some copies are RAII classes, and one is an inline save-and-restore inside a single test. Time-zone handling in tests should come from one shared helper so the copies can't drift apart. The inline version in particular should restore TZ even when the test exits early.

In the OldErrFilesTest test CalendarDaysAcrossAChangeOfDaylightSavingTime, the code reads TZ with getenv, copies it into a string, sets Europe/Prague and calls tzset. At the very end it restores or unsets TZ and calls tzset again. If an ASSERT fails partway through, or the test otherwise returns early, the restore never runs, and the wrong zone leaks into later tests in the same process. Elsewhere there is a ZoneGuard class in one file and a ScopedTz class in another. Both do the same save/set/restore, and each still lives in its own file.

I'm moving a single ScopedTz into the testsupport library, declaring it in the header and defining it in the source, with copying deleted. The local copies become a using-declaration or a direct testsupport::ScopedTz. This test then holds one for its whole body, so the destructor restores TZ on every exit path. The duplicated local minute formatter moves to testsupport as LocalMinuteText while I'm at it. The test's expectations stay as they are: 29 March removed, 30 March kept across the spring-forward.